Before a download or erase, the unit-password prompt is decided from whatever record the form currently holds. After opening a file, that may not be the connected unit's own setup, so a protected unit can go unprompted. The prompt should always follow the connected unit's real record. Separately, the hidden Advanced Settings button should reliably appear on a Ctrl+Alt press where it will show.

Today `ParametersTab::editAllowed()` checks `m_form.received().pwp()` and builds the `PasswordWindow` from that same record. The form's received record changes whenever a file is loaded, so the check can follow a file's password flag instead of the unit's. The tab only mirrors the form and does not know which unit is connected, but the page does. So I want `editAllowed` to take the record to check (a `const setuppack &`), with a forward declaration in the header. `SetupPage` then keeps the last record read from the unit, tagged with that unit's MAC, and updates it after a saved download. When the connected unit's MAC does not match, or nothing has been read yet, it falls back to `m_form.received()`. Both `download` and `erase` go through this page-level check. A test should load a file without a password while a protected unit is connected and confirm that download and erase still prompt.

The hidden button has a second problem. The event filter compares the click against `m_advanced->geometry()` while the button is hidden. Inside the form layout, a hidden row probably gets no reliable geometry, so the Ctrl+Alt press can miss it. I'll put the button in a slot widget (`m_advancedSlot`), set its size policy to keep its size when hidden, and hit-test against the slot's geometry. The test is then simple: a Ctrl+Alt click inside the slot's area shows the button.